When a controller link misbehaves, there is no record of the frames and link events that came before the problem. Each session should keep a trace of both its control and transfer connections. That trace should be dumpable on demand or automatically when the link is lost, so failures can be diagnosed afterwards.

The Robot class owns the control connection through a TcpConnectModule (connection_). It lets a session start the link, stop it and watch its state, but it gives no way to observe the frames going through it. The session creates the Robot and the transfer object, so the session is the natural owner of one recorder shared by both links. The Robot only needs to pass that recorder down to its connection. I will forward a shared_ptr through Robot to TcpConnectModule and then to its private thread object. A forward declaration in the kelvo namespace is enough here, so the Robot header does not pull in the recorder header.

The recorder must be set before startLink. The connection thread reads it once it runs, and setting it later would race with that thread. The header comment should say so. The session already calls setFrameRecorder between constructing the Robot and calling startLink.

A test should check that frames and link events from the control link reach the recorder once it is set before start.